The test host offers no way to see what the block-library and equation-status services were asked to do, so tests cannot check it. Tests cannot read back the specification code stored in a variable status word. They cannot see the calls to the equation-status utilities, the default solve scale given to a physical type, or the calls to the block library's recording services. They also cannot see which default method-table entries ran, or set up a block whose record has no method table. Tests need to inspect all of this, reset it between cases, and steer those two answers.

This header already gives tests a set of inspection hooks in the kesthost namespace. They cover devices and their text, the component list, deriv_type, set_kestinit_status and thermop_force_failure. There is the ordered record of non-zeroes from SARQ_NEXT_NZ and the submodel appenders, and the flash_outlets mode. Near the end come the block-record queries (blocks_live, block_is_live, block_method_default, block_host_token), the unit lookups and the kestinit counters. What is missing is everything about how a block talks to the host while it builds itself. A test can count live blocks, but it cannot see what the block registered, what it asked the base library, or what status words it wrote.

So I want to add observers that follow the record-and-clear style this header already uses. varInqSpec reads back the specification code varSetSpec stored in a status word, so a test can check a variable's spec without knowing the word layout. U3Call records calls to u3incr_c and u3rpmt_c. It tags each call 'i' or 'r', keeps the status pointer, and keeps u3rpmt_c's second argument as flag, with 0 for u3incr_c so both fit one vector. default_solve_scale gives the scale the block-data library assigns a physical type. For the recording services I record the block and first non-zero passed to the pattern-initialisation call, the values passed to typical registration, and the names nuvblk_base_isof_type was asked about.

A test also needs to steer two things. set_isof_type_answer sets what isof_type returns for any name but the host's own, and it defaults to 0. The host's own name keeps its fixed answer, so a block asking "am I of my own type" still works. set_method_table_absent makes new records get word 17 = 0 while it is set, which lets me test how the code copes with a missing method table. MethodCall records which default slot ran, and for which block, whenever a block calls an entry it never overrode. block_calls_clear wipes all of these records and puts the configured answer back. I still need to decide, and say in its comment, whether it also turns off the absent-table switch. The comment now mentions only the records and the answer.

I could have put a single generic call log behind one function, but typed records per service match how the non-zero record is already exposed. They also keep test assertions readable. Per-service clear functions plus one block-wide clear mirror the existing pattern, where u3_calls_clear and pat_ini_calls_clear sit beside their getters.

While doing this I also regroup the file. The block-records, units and kestinit sections move up so they come right after the force-failure hooks. The non-zero record and flash_outlets then sit at the end, inside the kestinit namespace block. The nuv_method_t typedef stays just before the block-records namespace. MethodCall stores only an int slot and a block, so it does not depend on that typedef. In the companion C-interface header SARQ_MDLPTR moves below SARQ_NPHASE, so declarations shift there too, but no signature changes. The definitions still have to be written in the host source. Each stub (u3incr_c, u3rpmt_c, the pattern and typical services, isof_type, the default method entries, record creation) has to append to its record.

Tests should pin down several things. u3incr_c has to record routine 'i' with flag 0, and u3rpmt_c has to record 'r' with its real flag. varInqSpec has to return exactly what varSetSpec wrote. isof_type has to log every name and answer the configured value, but not for the host's own name. While the absent switch is on, new records have to have word 17 = 0. The defaults a fresh table points to have to match block_method_default, and a call through one has to log its slot and block. After block_calls_clear every list has to be empty and the answer back at 0. The existing non-zero and kestinit tests should still pass after the regrouping.